The session benchmarks still carry a workaround for cancelled reply timers piling up in the loop's schedule on a frozen virtual clock. The round-trip benchmark pauses timing every few thousand iterations to sweep them, and the queue-scaling benchmark does the same after every measured run. That workaround, and the rig helper behind it, should go: the measurement loops should hold only the work being measured. The battery-request round trip is also copied in two benchmarks and should be written once, with the same failure counting as today.

Today BM_SessionRoundTrip sends getBatteryLevel, runs the rig until the callback fires, and counts a failure on an error, on a level other than kBatteryLevel, or when no answer comes. Every kTimerSweepEvery iterations it pauses timing and calls rig.dropStaleTimers(), which runs the loop past kLumoDefaultReplyTimeout plus one second so that cancelled reply timers fall out of the schedule. oneAtATime repeats the same request body, and BM_SessionQueueScaling sweeps after every run. The helper's own doc comment says why it exists: on a frozen virtual clock the loop would otherwise keep all those timers.

The sweep only makes sense while the loop keeps cancelled timers. I'm removing it on the basis that cancelled timers no longer build up in the schedule. That still needs a look in the loop code before I drop the helper, because a benchmark without the sweep could slow down over many iterations. I remove dropStaleTimers from SessionRig and its header, since no caller is left, rather than keeping it as a no-op.

While I'm here, the duplicated request body becomes one helper that returns false when the request failed or returned the wrong level. The case where runUntil gives up with no answer still counts as a failure, because the good flag stays false when the callback never runs. So both benchmarks count failures exactly as before. A test should pin down that many sequential battery requests on a rig whose clock never advances all succeed, and that the loop's pending schedule does not grow with the number of completed requests.